The export and import of results in the output panel do nothing at the moment. Button1 and Button5 are not connected, and editing the "kto" field has no effect. Operators need these controls to send the finished results and to load results back, just as the original program allows. The export must also stop when the record check fails, not only show a message. Packing needs pkzip.exe and pkunzip.exe, so the working-directory setup tool should put them into the prepared directory.

At present connectHandlers builds the pages, copies the IIIB codes into the recap fields on page IV, calls buildPrinting, and then sets up the focus tracker and the clock timer. The output panel's Button1, Button5 and its kto line edit have no handlers, so exporting and importing results cannot be done. I want a dedicated ExchangeHandlers object. It is built in a new buildExchange step called right after buildPrinting, with a header declaration, a member and an accessor, in the same way as the other handler groups.

ExchangeHandlers needs all the panels and the four tables VotesA, VotesB, VotesIV and Stav, along with the table root. It also needs three callbacks back into the form: pracujem_1 for the busy text, the record check, and the candidate recount through pockand_pos and pockand_predseda. I call m_records->KontrolaZapisniceClick() directly rather than simulating a button click. That way a conversion error raised in the check propagates and ends the export, and is not swallowed by a click handler. Both buttons go through runAction, so errors are reported the same way as for other actions. ktoChange connects straight to textChanged.

Packing calls external programs. For that, installPackers copies the built zenta-pkzip and zenta-pkunzip into the directory as pkzip.exe and pkunzip.exe. The setup tool calls it after laying out the directory, and a packers-only option installs just those two programs. The recording UI service can now really run started programs and call a hook on each pause. Tests should check that a failing check aborts the export, that the busy text shows during the waits, and that the packers run for real.